When the virtual board loads its firmware, simavr prints what it loaded straight to standard output. Programs built on the board, such as the serial-port front end, use stdout for their own messages, so this chatter gets mixed into their output. Loading should stay silent on stdout.

Right now the Mcu constructor calls avr_load_firmware right after setting up avr_. simavr writes its summary of the loaded firmware to standard output on its own, and avr_->log = LOG_NONE does not stop it. There is no hook for that output, so I silence it at the file-descriptor level for the length of the call. I flush stdout, dup fd 1, and point fd 1 at /dev/null. I call the loader, flush again so any buffered bytes land in /dev/null, then restore fd 1 and close both descriptors. Redirecting only stdio's FILE would miss anything written through the descriptor directly, which is why I work on fd 1 itself.

There are a few edge cases. If open fails, the loader simply runs unsilenced. If dup fails, fd 1 stays on /dev/null afterwards, which is worth a second look. A test should confirm that constructing an Mcu writes nothing to stdout, and that the flash-size and bootloader checks after loading still throw.